The OpenAL device has two queries on the ALC_SOFT_device_clock extension: one reports output latency in milliseconds and one reports mixed time in nanoseconds. Each one repeats the same preamble. It checks for a device, checks that the extension is present, looks up the 64-bit integer getter, calls it, and checks the ALC error. This duplication makes the two drift apart easily and makes any further clock query harder to add. The preamble should live in one place. Both queries must keep their current results, including returning -1 when the clock is unavailable or the read fails.

Right now `OutputLatencyMs` and `MixedNs` each take the call lock and then run the same steps. They return -1 if `g_device` is null or `alcIsExtensionPresent` reports no `ALC_SOFT_device_clock`. They fetch `alcGetInteger64vSOFT` through `alcGetProcAddress` and return -1 if that comes back null. Then they call it with their own property and count, and return -1 if `alcGetError` is not `ALC_NO_ERROR`. The only differences are the property (`ALC_DEVICE_CLOCK_LATENCY_SOFT` with two values, or `ALC_DEVICE_CLOCK_SOFT` with one) and how the result is turned into a return value.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the property, the count and the output array, and returns a bool. A bool fits better than passing -1 through, because the two callers convert differently: one divides the second value by 1e6 to get a double, and the other returns the raw int64. Each caller keeps its own -1 on failure. The helper does not take the lock itself. The callers already hold `LockCalls()` around the whole read, and relocking inside would either deadlock or split the section. I'll state this in a comment so future callers know the lock is their job. I'm not caching the proc address. That would bring in lifetime questions when the device changes, and the current code looks it up on every call anyway.

Edge cases stay the same: a missing device, a missing extension, a null proc address and an ALC error all still give -1. The callers still zero-initialise their buffers. Nothing outside this file should need to change, though any other direct users of the extension are probably worth a quick search. Tests should check that both methods return -1 with no device. Where the extension exists, latency should come out non-negative in milliseconds and the mixed clock should not go backwards.